The window only opens pictures through the ファイル > 開く dialog. A picture named on the command line or dropped onto the window is ignored. Both should open the picture into both views, in any format the batch companion reads, with failures shown in the error box.

Today `set_caption` is a private static member of TForm1. It sets a label's text and calls `adjustSize`, so the label keeps its top-left corner and a longer text grows it to the right. The views code in `Hue_trans` and the readout code in `Image1MouseMove` both call it as a member. I'm adding command-line and drop opening through `open_any_picture`, `open_later` and the drag/drop handlers. That work probably wants this caption sizing available without going through the form's private interface.

So I'll move it into its own small header as a free function, `chromvale::set_caption`, and delete the member and its definition in Unit1.cpp. The behaviour must stay exactly the same: setText, then adjustSize. Every caller includes the new header and calls it by the qualified name.

The existing window tests already check label text after readouts and views, for example "(4,4)=R:255G:255B:255". They should keep passing unchanged. The new tests should check that a named or dropped picture in each format, BMP, PNG, TIFF and JPEG, shows in both views.